The GUI tests for the crystal program each grow their own small helpers: typing into an entry and pressing Enter, finding an action of the main UI manager, reading the current notebook page, putting the cursor on a row, reading an entry's text. The composition tests, for one, carry private copies of these, and the shared test header has overlapping pieces of its own: a scratch folder class, a batch-solver runner that leaves the comparison to each test, and a File > Open helper that needs the scripted user passed in. Tests repeat the same steps and drift apart. The wanted outcome is one shared, compact set of helpers, so each test reads as what the user does and what should follow.

Today the shared GUI test header gives a scripted user, an AppTest fixture with only SetUp and TearDown, spin helpers, list-store readers, a ScratchDir class, OutputPath and ReadFile, a Screenshot that returns a pixbuf, lookups by name, and RunBatchSolver returning a BatchBest of model number and factor. Opening a file goes through OpenThroughMenu, which takes the ScriptedUser. The composition test file keeps its own Type, Action, Page, Cursor, Editable and a Text for entries. It also defines its own path to the ZnO example. Other test files probably repeat these, and each comparison against the batch solver is spelled out again at each call site.

The cause is that the header only offers low-level pieces, so every file builds the same steps on top. I want to move those steps into the header once. Open, Generate, Run and During become fixture members, since they need the fixture's scripted user and the program state it sets up. That is better than passing the user in by pointer as OpenThroughMenu did. Widget-level helpers stay free functions: Text for an entry or label, Mark for the reason shown beside an entry marked wrong (read from its icon's tooltip, "" when none), Type with Enter, Page, Select, Emit to edit or toggle a renderer cell, and Delete to ask a window to close as the window manager would. Idle and Logged join the spin and log helpers. The header then pulls in PageCommon.h and testing.h itself, so test files need only ui_testing.h.

For folders I drop ScratchDir in favour of the TempDir that testing.h probably already provides, instead of keeping two classes that do the same job. CopyZno writes the ZnO example's control file into such a folder with text replacements, beside its peak file. Tests that vary one setting then no longer copy and edit it by hand. Output paths move to the image helpers as TestOutputPath. Screenshot now shows the window and saves the picture for a person to look at, returning nothing, because no caller should need the pixbuf. RunBatchSolver becomes ExpectBatchSolverGives. It takes the model the window solved and the folder holding its CIF, and checks the batch solver's best model, the factor in summary.tsv and the CIF file against them. The comparison then lives in one place.

The scripted user gets simpler. Asked with kind and text turns into plain strings holding message texts and dialog titles. The dialog hook takes an action first, then a plain answer. With neither left it adds a failure and returns No for message boxes or Cancel otherwise, so no test hangs on a modal dialog. The file hook records the chooser title, fails when no file is scripted, and cancels on an empty name. One edge I accept is that Count now matches titles as well as message texts. A dialog title equal to a message text would be counted, which seems unlikely to matter. I also declare unbound_handlers, defined in CrystalMain.cpp, so a test can check that the builder file names no handler the program lacks.

Everything else follows. The composition tests drop their private Type, Action, Page, Cursor and Text and their include of PageCommon.h, keep Editable as a free function, and call the shared ones. Every caller of OpenThroughMenu, RunBatchSolver, OutputPath, ReadFile, ScratchDir and the old Screenshot return value needs a look and a rewrite. The image header loses its Empty and the named match constants, and its comment states the limits (16 pixels, 96 per channel, two pixels) directly.

The tests should pin down that helpers behave as users act: Type applies the value as Enter would, Mark reports a wrong entry's reason, and During's action drives the next dialog while an unexpected dialog fails the test. They should also check that the unbound-handler list is empty and that the batch solver gives the same best model, factor and CIF as the window.